The report tests keep their own HTTP test server only because the shared local test server cannot simulate two failures: a connection the server drops without answering, and a local port where nothing listens. Both are needed to check no-answer errors, so the shared server should support them.

Right now `serve()` takes each accepted request, records it, asks `handler_` for a `Response` and always writes a full HTTP reply. A handler cannot make the server drop the connection. Adding a bool field to `Response` would change how its brace initialisers read, and the scripted answers rely on the `{status, body, headers}` order. So I reserve a status value, `kHangUp = -1`, documented next to the status field. When the handler returns it, I close the socket and go on to the next connection. The request is still recorded before the check. It also never reaches `reasonFor`, which probably has no text for a negative status.

For a refused connection, `closedPort()` starts a throwaway server with a trivial handler, reads its port and lets the destructor close it. Something else could take that port in the meantime, which is probably acceptable for tests. The header needs the constant and the static declaration. The report test support then builds its scripted server on this class, and the scripts move the body before the headers. NoAnswerIsCode2 should show that both the refused connection and the hang-up come back as `AZSEURLSessionError`.